Every line the program writes to stderr should begin with "cdb2xls: ". Today each front end adds that prefix itself. The command line, the Windows window and the window-module loader each spell it their own way, so one can drift from the others.

Callers also pick the default output name by passing the input path again. Deciding what an absent output means is the conversion's job, not every caller's.

Finally, `--help` never tells a reader who has no German that the program's messages and window are in German. It should say so.

Right now `main` defines its own `kProgramm` constant. `Befehlszeilenmeldung::melden` prints that constant, a colon and `hinweis.zeile()`, and `Win32Meldung::melden` separately prepends a literal "cdb2xls: ". `zeile()` itself returns only "Meldung Pfad" with an optional ": Grund". So the prefix is put together in two places, and the loader hard-codes it a third time. I want one name, `cdb2xls::kProgramm`, in the header that declares `Hinweis`, and I want `zeile()` to produce the whole line. Then `melden` just prints the line and adds nothing. Here `main` only pulls in the shared constant with a using-declaration, because `aufrufZeigen` still prints it in the usage line. The Win32 reporter and the loader's "Fenster nicht verfügbar" messages need the same treatment.

The output path has the same problem of a decision being spread around. The no-argument window lambda passes `pfad` twice, and the command line builds `ausgabe` by falling back to `eingabe` when the second name is missing or empty. I would rather hand `umwandeln` an empty string for "none given" and let it derive EINGABE.cdb.xls, or EINGABE.cdb.xlsx under `--xlsx`. Whether `umwandeln` already treats an empty `ausgabe` like that still needs a look in the conversion code. If it doesn't, that has to be added there. The Win32 drop handler and the Qt window test construct their call the same way, so they switch to `{}` as well.

There is one edge case on the command line: an explicitly empty second argument, as in `cdb2xls x.cdb ""`. The old code fell back to the input for it. With the new code `dateinamen[1]` passes through as an empty string, which means the same thing as long as `umwandeln` reads empty as absent.

While I'm here, I'll make the message box lay out `Hinweis::absaetze()` so it isn't rebuilt in each UI. `text()` joins the paragraphs with two CRs, and the Qt box runs every paragraph through `anzeigetext`, not just the path and reason. I'll also add a sentence to the help text saying the program speaks German. The include paths move from `app/` to `xlsx/` and `system/`, which matches where the headers now live.

Tests should pin down the following:
- every stderr line begins with exactly one "cdb2xls: ", both on the command line and from the Win32 reporter;
- running without AUSGABE, and with an empty AUSGABE, writes EINGABE.cdb.xls;
- a dropped file in the window still lands beside its input;
- the box text is still the paragraphs with blank lines between them;
- `--help` contains the German-language note.